The launcher's generated pictures carry Dutch words only. The main window's background reads "HET TEGELSPEL" under the title, and the wait picture reads "Het spel wordt gestart…". A player who runs the launcher in English still sees these Dutch lines, even though the text files already come in both languages. The data writer should also produce English versions of these two pictures, with the Dutch ones kept where they are and read by default, so the launcher can show pictures in the player's language.

Right now the data writer puts the Dutch K3TOOL.NL and the English K3TOOL.EN next to each other. The pictures exist only once. MakeMainBackground and MakeWaitPicture draw the fixed Dutch subtitle and wait line into the image. The writer saves the background as ButtonPicture(4) and the wait picture as kWaitPicture, and nothing English is produced. The fix starts in the art code: both makers need to take the words as an argument instead of hard-coding them. Everything else in the pictures stays shared, since the title "KORVANE 3" and the emblem are the same in both languages.

For the English files I use the same file name in an "en" subfolder beside the Dutch file. That gives DATA/TOOL/en/BUTTON4.BMP and DATA/en/INTRO.DAT. A helper in the shared names header builds that path, so the writer and the launcher cannot disagree about it. If the name has no slash, it falls back to a plain "en/" prefix. I also give the magic 4 a name for the background picture. I prefer this to new file names such as INTROEN.DAT because every Dutch path stays exactly as before. Existing readers keep working unchanged.

On the reading side there are two cases. The launcher's picture set loads the English background and falls back to the Dutch one when that image is null. The wait dialog gets a constructor that takes a language. In English it tries the en file first, then the Dutch one, and it reports an error only when neither loads. The old constructor passes Dutch to the new one.

A test should check that the writer produces both English files at the expected paths. It should also check that a missing English picture falls back to the Dutch picture without raising an error.